The saved-searches, locations and exclusions views each repeat the same code to rebuild their row list and, in two of them, to build a row's small remove button. The copies have already started to drift apart, and a fix made in one view can easily be missed in the others. I want that shared behaviour to live in one place. Each view should look and act exactly as it does today.

In ExclusionsView::showRows, a rebuild hides the old rowsBox_ and calls deleteLater on it. It then makes a new box with a zero-margin QVBoxLayout and adds that box to rows_. SavedSearchesView and LocationsView do the same, and their comments give the reason: the button or check box that started the rebuild sits inside the old rows, so the box must outlive that signal. The views differ only in spacing. Saved searches sets 0, locations sets 2, and exclusions sets none, so it probably gets the style's default. I'll write one shared helper that takes rowsBox_ by reference, the parent, the outer layout and a spacing value. For exclusions I'll pass the style's vertical layoutSpacing, so its look probably stays as it is now, though I want to confirm that this value matches the default.

The remove buttons are also near copies. Each is an auto-raised QToolButton with a theme icon that falls back to SP_LineEditClearButton, the tooltip "Remove" and the accessible name "Remove %1". The object name, the theme icon name and the text for %1 change per view, so those become the parameters. The click connection stays in each view because its action is different. Moving the tr() calls out of the views probably moves the translation context, so I need to check the translation files. Tests should pin down each view's object names, tooltip and accessible name, its spacing, and that removing a row through its own button does not crash.